On SSE2 builds the water update always takes the packed path. That leaves the point-by-point passes, which other builds rely on, untested and unbenchmarked there. I want a way to force the point-by-point passes on any build, so tests can check both paths match the reference model and benchmarks can compare them.

Right now Update picks one path at compile time. Under __SSE2__ it calls VelocityRows and then SurfaceAndCausticRows, which handles the surface and the caustics together. Otherwise it calls VelocityPass, SurfacePass and then CausticPass, the last only when caustics is set. So on any SSE2 build the plain passes are never compiled into Update, and the comparison test cannot reach them. A second build configuration would cover them, but that is clumsy. A runtime member, pointByPoint, defaulting to false, is cheaper.

In the SSE2 block I only run the packed sequence and return when pointByPoint is false. Otherwise control falls through to the plain passes. The #endif moves up, so without SSE2 the plain passes are all that exist. sphereRadiusSq must still be set on both paths. The comparison test should run every resolution, and the case with refraction off and slower waves, in both modes, requiring bit-for-bit agreement. A benchmark for the plain path gives the comparison.